Reading and writing project files has rough edges. A file saved by an editor that puts a byte-order mark at the start comes back with those invisible bytes still in front of the text, so parsing can fail on it. Saving over a file replaces it even when the person may not write it, or when it is read-only for everyone, because only the folder has to be writable. Under root, a replaced file becomes root's. I want the mark dropped on an ordinary read but still readable byte for byte when needed. Files that may not be written must be left alone. Owners must be kept, and copying a file must report the system's real error.

Right now `прочитать_текст` hands back the file's bytes exactly, leading byte-order mark included. `записать_атомарно` writes a temporary file beside the target and renames it into place. It reads the old file's mode only after the temporary exists, and it never checks whether the file itself is writable. So a read-only file is quietly replaced whenever the folder allows it, and with root the new file belongs to root. The descriptor guard `Дескриптор` sits in an anonymous namespace in the implementation, so nothing else can use it.

For reading, I keep the exact reader under a new name, `прочитать_текст_дословно`, and make `прочитать_текст` strip only a leading mark. A mark further into the text stays. A string_view helper does the same for text already in memory. That way callers that compare or rewrite bytes exactly can still get them unchanged.

For writing, I move the `lstat` ahead of `mkstemp` and refuse early, so no temporary file is left behind. A regular file that fails `access(W_OK)` is refused with the system's error. Because root passes that check on anything, a file with no write bit at all is refused with EACCES. When the effective user is root, the temporary is `fchown`ed to the old owner and group, and a failure there is ignored. A path that is itself a link, when written with `ЧерезСсылку::нет`, is not a regular file to `lstat`, so it still gets 0666 less the mask.

I am adding a copy of my own instead of using std::filesystem::copy_file. That function turns a full disk into a generic input/output error, and I want the destination to get the source's bits less the process mask. The destination must not exist yet. The copy needs a descriptor guard, so `Дескриптор` moves to the header with an explicit constructor and a move constructor, and its copying and move-assignment are deleted. The destructor stays in the source file.

Tests should cover several things. Both readers with and without a mark. A 0444 file that is not replaced. A file the user cannot write. A copy onto an existing path that fails. The copied mode after masking.